Several sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and a formatting check fails. The whole tree should match the formatter's current output, with no change in behaviour, so later diffs stay clean.

In draw_text_fit, the CreateFontA call is wrapped over three lines at a narrower width, with continuation lines aligned under the opening parenthesis. At the wider limit the formatter prefers breaking after `HFONT font =` and putting the argument list on a fresh indented line. The demo's draw_text, the test helper text_out, the CreateFontA definition and declaration, TextOutA, CreateWindowExA and GetPrivateProfileStringA all need the same rewrap. I run the formatter over the whole tree rather than fixing lines by hand, because a hand fix would drift from what the tool produces and the check would keep complaining.

Some of its output looks odd but I accept it as is. The backslashes in LUMEKO_DECLARE_HANDLE move out to the full width, the Dc initializer in new_dc goes to one member per line, the `// diagonal` comment in the tests is aligned with the comment below it, and MAKEWORD/MAKELONG lose the spaces around `&`. Only whitespace changes: argument order, values and SCREEN_FACE stay the same. To confirm this, I check that the project still builds, the existing Gdi tests pass unchanged, and a second formatter run changes nothing.